When a JPEG is damaged, the error message reports libjpeg's reason by decoding it with the system's local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8. The reason text should always come through unchanged, whatever the system's locale or code page is.

DecodeJpeg catches libjpeg's failure through setjmp. It destroys the decompressor, deletes the image and throws an Error whose German text embeds errors.message, converted with QString::fromLocal8Bit. That buffer holds libjpeg's own English messages, so it is plain ASCII. Decoding it with the local 8-bit codec makes the result depend on the active code page, and other parts of this work deliberately exercise Windows setups whose ANSI code page differs from UTF-8. The bytes are known to be single-byte ASCII, so QString::fromLatin1 decodes them the same way everywhere, and it cannot misread a byte the way a code page could.

I also want a comment on the message field in ErrorManager that records the ASCII assumption. Anyone who later adds translated libjpeg messages would then know to revisit the decoding. The message format and the cleanup order stay exactly as they are.

A test could feed a truncated JPEG and check that the thrown message starts with „Das Bild „…“ ist beschädigt: “ followed by libjpeg's English reason, unchanged under a non-UTF-8 locale.